The JPEG test-image helper can only produce baseline files with `cjpeg -quality 100`. The loader's JPEG tests therefore never meet progressive streams, Huffman tables between scans, or restart markers in scan data. Tests need to ask cjpeg for such variants.

Today WriteJpeg in this header writes a PPM and runs `cjpeg -quality 100 -outfile ...`. There is no way to pass anything else, so every JPEG the texture tests load has one plain baseline layout. The loader probably walks the marker segments before decoding. To exercise that walk I need progressive files, whose Huffman tables sit between scans, and files with restart markers inside the entropy-coded data. Without those inputs a walk that stumbles on either layout would go unnoticed.

The smallest fix is to add a trailing `const std::string& options = ""` parameter. It is spliced verbatim after `-quality 100` on the cjpeg command line. With the empty default, existing callers stay untouched and still get baseline output. A typed enum of modes would be tidier, but it would need updating for every new cjpeg switch. The header comment should mention "-progressive" as an example. The JPEG test should loop over "", "-progressive" and "-restart 1B -optimize" under SCOPED_TRACE. For each it should check bpp 24, the pixel count, and the bottom-row-first colour order.